The editor is getting a "Verlängern" tool that lengthens or shortens objects at the clicked ends. It opens a small dialog that asks for a length and whether that is an amount to add ("um") or a total length to reach ("auf"). The small-dialog tests do not cover this dialog yet, so its caption, buttons, labels, limits and default could drift from the other dialogs without anyone noticing. The shared checks that every small dialog already passes should also run on this one.

The SmallDialogs fixture builds one instance of each small dialog and keeps them in dialogs_. It then runs table-driven tests over them. CaptionsAndButtons matches each form's object name to its German caption. FieldsWithTheirLabelsLimitsAndDefaults checks each numeric edit's buddy label, its range and its default. A separate list of other widgets checks that non-numeric controls carry the right label. The new lengthen dialog has to be added to all of these, so it is held to the same rules as the join and offset dialogs beside it.

Following the fixture's pattern, I include the dialog's header, add a lengthen_ member and put it in dialogs_. Any check that loops over every dialog then covers it too. The caption row is "LengthenForm" with "Verlängern". The numeric row is DeltaEd, labelled "Länge:". Its default is 1, which matches DeltaEd = 1 in LengthenDialogValues. The field must accept negative values, because a negative value shortens and the editor tests already use -10 and -2. So the bounds are -kNone to kNone, not 0 to kUnbounded as for the offset distance. The choice between "um" and "auf" is a combo box, ArtCombo, which belongs in the others list with the label "Verlängern:". Its default index 0 matches the values struct, but this test only checks the label.

When I reflow the dialogs_ initializer, offset_ has to stay in the list. I also need to check that the offset form is still declared as a fixture member next to the new one, or the fixture will not compile.

Other parts come with this. The main window creates the form and declares ShowLengthenDialog. The platform values gain LengthenDialogValues. The editor gains LengthenBtnClick with its click and preview handlers, and the modify tests cover those. This test only pins down the dialog itself: the object names, the caption, the label texts, the signed range and the default of 1. The editor code can then rely on them.